The web view's delegate handles only console messages. It does nothing about navigation that leaves the service's domain, popups the service opens, load failures, or page alert, confirm and prompt dialogs. It should cover all of these, so that pages behave properly inside the app. This fuzz harness for the console bridge has to keep building and running against the reworked coordinator.

The coordinator is growing into the full delegate for the view and its popups. To answer page dialogs it needs an alerts dependency, so its constructor now takes an Alerts& between the log and the allowed domain. This fuzz target builds a Coordinator with a local Lines log and "pelunnalabs.com", then feeds it arbitrary script message names and bodies. With the new signature it stops compiling. I pull in the shared fakes header from the unit tests and pass a FakeAlerts, rather than writing a second alerts stub here. That keeps one fake for the unit tests, this harness and the content-view fuzzer. The harness keeps its own Lines log as it is.

The fuzzed entry point is still didReceiveScriptMessage, so alerts should never be touched. The checks that follow, on the logging channel with a body, stay as they are. The unit tests and the other fuzzer need the same alerts argument. The access specifier indentation here gets reformatted to match the rest of the code.